Opening an old curve file happens in two places, the main window and the batch mode, and each does it in its own way. The steps are: empty the record, read the file, take over its description and log its header values. Keeping two copies of this invites drift: a file could come out differently in the window than on the command line. The window and the preview also hard-code the settings organisation and the application name in several places. Both paths should open an old file the same way, and settings locations should come from one shared definition.

Today the window spreads the opening of an old file over three functions. on_pushButton_clicked calls kurveLoeschen, then kurveAltPruefen, and calls OldCurveFile::kopfdatenAusgeben only when the check passes. kurveAltLesen clears record.beschreibung, asks for a file and calls OldCurveFile::kurveAltLesen. kurveAltPruefen calls OldCurveFile::beschreibungUebernehmen before filling label_2. The batch mode repeats the same sequence inline: kurveLoeschen, kurveAltLesen, beschreibungUebernehmen, kopfdatenAusgeben. Two hand-written copies of one procedure can drift apart, and nothing ties them together.

OldCurveFile now declares kurveAltOeffnen, which empties the record, reads the file and, once the file is accepted, takes over the description and logs the header values. I switch kurveAltLesen in the window to it and drop the separate beschreibungUebernehmen and kopfdatenAusgeben calls. on_pushButton_clicked then only enables pushButton_3 after a successful check. I could instead keep the window's structure and only call the pieces in the same order, but then the ordering would still live in two places. Putting the sequence behind one call lets both paths share it. I leave the window's own kurveLoeschen and the early beschreibung.clear() in place. They reset the display state before the dialog, and a cancelled dialog must still leave an empty record behind.

There is an edge case in timing. kurveAltPruefen can return false after the read, on a path before the type label is set. Before, the description was taken over and the header logged only when that check passed. Now both happen inside the open, whenever the file is accepted there. I need to look at what kurveAltPruefen rejects beyond the read result. If it rejects files that kurveAltOeffnen accepts, the debug header lines now appear for those files too. The window's label_2 still shows record.beschreibung only on success, so the visible behaviour should stay the same.

For the settings, the window has its own kOrganisation constant, and the preview hard-codes "VEZ" and "ZOR2" again. I replace the organisation everywhere with SettingsPlace::organisation(). Where the window and the preview use "ZOR2" for kurvenpath and bildpath, I use SettingsPlace::application(). The "ZOR5" application name stays a literal, because the kurvenvorschau flag and kurvenpath_alt are stored under that name. Moving them would lose what users already have stored there. The anonymous namespace keeps only kKurvenvorschau.

A test should pin down that kurveAltOeffnen leaves a record from an earlier file with no stale fields or description. It should also check that an accepted file comes back with its description taken over, and a rejected one without it. Through the batch mode, the converted output for a sample file should be unchanged. For settings, a test could point SettingsPlace elsewhere, if it allows that, and check that the paths land there while the ZOR5 values still read from their old place.